The functions that report failure through an error-message out-parameter take it as a plain string reference. At a call site such as read_frame(index, destination, error) nothing shows that the last argument gets written. The FITS reader, the SER reader, the frame-file helpers and the night survey should all follow one visible convention, so a reader can tell at the call which argument receives the message. survey_night also takes its error ahead of its optional site mask, which breaks the pattern of keeping the error last. The messages themselves and all behaviour should stay exactly as they are.

Today the FITS reader passes errors as std::string& through every step of opening a recording. That covers open_fits_image, list_folder, settle_scale, FitsSource::allocate, read_samples, read_frame, and the public is_fits_recording and open_fits_source. Each one assigns a message such as "<path>: not a regular file" or the truncation text and returns false or nullptr. The call sites hand the string over bare, so a call like read_frame(first_ + next_, destination, error) looks the same as one where error is only an input. The SER reader, the BMP frame-file helpers and survey_night use the same reference style.

I want to switch the error out-parameter to std::string* in all of these places. Callers then have to write &error where the string first comes into being, which marks the write at the call. In this file that happens in the frame-read path, where a local std::string error is passed to read_frame. Everywhere else the pointer is just forwarded: read_frame to read_samples, read_samples to open_fits_image, and open_fits_source to its helpers. Those inner calls keep the same spelling and only the parameter types change. Inside each function every assignment becomes *error = ..., and the continuation lines of the long messages shift by one column to stay aligned. The text of every message stays the same character for character.

I could instead have these functions return an optional message or an expected-style result. That would reshape every signature and every branch, and it would not match the bool-plus-out-parameter shape the rest of the code uses. It is a much larger change than the problem calls for. I could also keep the references and settle for comments, but that gives nothing at the call site. The pointer form is the smallest change that makes the output visible.

The pointer has to be non-null. Each function dereferences it unconditionally on failure, and none of these functions checks for null. Every caller must therefore pass a real string, and I keep it that way rather than adding null checks that would suggest "no error wanted" is supported. In the other files, survey_night also gets its parameters reordered so error comes after site_mask, which keeps the error last as everywhere else. Every caller of survey_night has to be rewritten for the new order, not just given an &. read_leading_bytes also now calls open_regular_file with an extra nullptr argument before the error. That helper's signature probably changes alongside, and I still need to look at what that new parameter means there.

Beyond this file, the dispatcher that calls is_fits_recording and open_fits_source must pass &error. The same goes for the callers of is_ser_recording, open_ser_recording, read_frame_geometry and load_report_header, and any headers declaring these functions need matching prototypes. The compiler will flag every missed site, because a std::string no longer binds to std::string*. That makes a partial migration hard to leave behind. I should grep for any remaining std::string& error parameters so the convention is applied fully.

Behaviour should not change at all, so tests should pin down the messages. A FITS file with NAXIS other than 2 or 3 should still report the NAXIS text. A truncated cube should report its frame count and byte sizes. A folder with no FITS files should report that. A --first past the end should report the frame count. --start-utc given for a FITS recording should still be refused. A SER file cut short in its frame times should give "cannot read the frame times", and a too-short BMP header should give "truncated, N of M header bytes". If the existing tests pass unchanged, that is the evidence I want.